At end of day, when catalog rows can't be copied into the terminal template database, the report only gives a count of rejected rows. Operators need each refused row named by table and values. Template preparation must also never leave a half-built database behind. Legitimate rows must still never be flagged.

Right now ArmaBaseTerminal calls CopiaCatalogosTerminal without a connection and turns the result into a bare "N filas de los catálogos rechazadas" message. PreparaBaseTerminal passes the template folder path to CambiaMenuPlantilla and FijaParametrosTerminal, which probably open the file on their own each time. My plan is to open the template copy once in FaseEnvio, as its own step, and pass that connection down. The catalog copy and each terminal's preparation then each run in a transaction that rolls back on any exception. CopiaCatalogosTerminal returns the refused rows as text, and each one is reported against the template. Those helpers' signatures need updating to match.

The failure suite gets a real conflict case: a central FOLIOPRODUCTOSX row that the template already holds must appear with its values, while the run still finishes. The clean-run test in this file must guard the opposite case. PorcentajeXTipo_Impuesto gets two rows for the same tax type on different dates, 2024 at 0.16 and 2099 at 0.5. These are distinct rows under what is probably a composite key, so neither should be refused, and r.limpio must stay true.